The PC logger page sizes its per-line widget arrays (port type, deck port, deck setup, output id and port spinners, labels) with a bare 8. That number is really the logger's line count. If the two ever drift apart, the page could be indexed past its arrays or leave lines without widgets. The widget arrays should follow the logger's own line count so there is a single source of truth.

Today PcLoggerPage declares eight parallel std::array members, each hard-wired to length 8. The screen code loops over pclogger::kLines and indexes m_page->DeckPortCB[i], PortTypeCB[i] and the rest. The only thing keeping that in bounds is that both numbers happen to be 8. The logger header already owns the line count as pclogger::kLines, and that is now defined from the shared port-slot count instead of a literal. So the natural fix is to include the pclogger header here and size every array with pclogger::kLines. The sibling setup and data-status pages are getting the same treatment with their own named counts. I considered adding a page-local constant, but that would only move the duplicate somewhere else. Pulling in the logger header from a widget header is an acceptable dependency because the screen already uses both.

The comment about 0-based line n mapping to PortType<n+1>CB stays valid. The page's constructor probably fills these arrays in a loop with a literal bound, and that loop needs a look so it uses the same count. Behaviour should not change, since the value is still 8. A test, or a static_assert, should confirm that each array's size equals pclogger::kLines and that every slot is non-null after construction.